When the project folder or the image output folder has a name with non-ASCII characters, such as a user's accented name on Windows, the compiler's error messages show the path mangled or may fail outright. These messages should show such paths correctly as UTF-8.

Today, loadProjectFolder and writeImageFiles build their error messages with std::filesystem::path::string(). On Windows this converts the native wide path through the active code page. For characters that code page cannot represent, it can produce garbage or throw. The result ends up in an Error or Status text that the rest of the program treats as UTF-8, so a user whose project folder name has accents gets an unreadable or broken message exactly when something has already gone wrong.

I'll use the shared pathUtf8 helper from common/Utf8Path.h, which the job file, atomic writer, shared state and import code are switching to as well. I prefer it to calling u8string() inline here, because u8string's return type changes between C++17 and C++20 and the conversion logic belongs in one place. Only the message text changes, and the filesystem calls keep taking the path itself. Other .string() uses in this file still need a look. A test should create a project folder with a non-ASCII name that does not exist and check that the returned error contains that name byte-for-byte in UTF-8.